The anamorphosis set-up window and the code around it disagree in small ways. What makes a valid camera, mirror, paper and picture is written separately in the window, the scene loader and the creation code, so the three can drift apart. The path that reuses a clipboard picture skips the normal creation steps. On screen, the longer labels run into their edit boxes, a long picture file name gets cut off, and nothing tells the user to select an object in the side view before pressing Camera, Mirror or Paper. I want one shared rule set and a window that reads cleanly.

Today `TAnaOpt::MakeAnamorph` checks the parts in its own chain of ifs: no camera, no paper, not a camera, no picture, a camera used as the mirror, and a paper that is neither a plane nor a cylinder. It words the last two messages inline. The refractive index goes through `CheckRefractiveIndex` with `IndexFault` and `IndexFaultText`. The scene loader repeats the part checks in its own way. `tAnamorph::Create` only refuses a missing paper. When the dialog keeps the clipboard picture, it bypasses `Create` and builds a `tAnamorph` straight from `KeptPicture` after `CheckPictureSize`. So the empty-picture check, pixel-size fitting and camera half-height setting in `Create` probably never run on that path.

The shared index rule already keeps dialog and loader in step, so I'll widen it to cover the parts as well. The enum becomes `AnamorphFault` and includes the part faults and the two index faults. `CheckAnamorphParts` returns the first fault in enum order, and `AnamorphFaultText` takes the paper so it can name its kind. The dialog then switches on that result. It keeps its own constants for the four plain faults and lets the shared text word the camera-as-mirror and paper-not-carried cases. The loader switches on the same result and keeps its path-specific messages. `Create` checks the rules itself, so any caller is refused the same way.

I could have made the dialog call `CheckPictureNotEmpty`, `FitPixelSize` and the half-height step by hand on its kept-picture branch. That would just add a fourth copy. A `Create` overload that takes a `TBitmap` is cleaner. The file-name overload reads the picture and hands it on, then sets `PictureFile` only for a real file. Both branches in the dialog become one-line calls. The duplicated half-height formula also moves behind `FrameHalfHeight`, which `Draw` uses too.

The edge cases are in the index. The dialog checks the index only when `type >= 0`, but `Create` now checks it every time. For a reflection the dialog passes `used` as 1.0, which lies inside `MinRefractiveIndex` to `MaxRefractiveIndex`, so nothing new is refused. Order matters as well: a missing camera must be reported before a missing paper, and part faults before index faults. Inside `Create`, `CheckAnamorphParts` is passed `true` for the picture, because the picture is read after the rules. A null or non-camera `Camera` still returns nullptr before any rule runs. In the loader, the fall-through between cases depends on `r.Fail` throwing, as the old index switch already did; that still needs a look. `KindName` leaves the ray-object file and `Abstract` now uses a virtual `Noun`, so I have to confirm where the loader's `KindName` now comes from.

On the window itself, the edit boxes for scale, shift and mirror height move from x 136 to 152, and the second shift box from 183 to 199. After `MakeControls`, a call to `FitLabelsBeforeNeighbours` widens each label to its text without overrunning the next control. The picture label gets `elidedText` with `Qt::ElideMiddle` at its current width, so the start and end of the name both stay visible, and the tooltip still carries the full path. The three pick buttons get tooltips saying to select the object in the side view first.

Tests should check that `CheckAnamorphParts` returns faults in enum order and that the bitmap overload of `Create` throws for a camera as mirror, a sphere as paper, and an out-of-range index. They should also check that a kept-picture anamorphosis has the same pixel size and camera half-height as one read from a file. For the loader, a scene whose paper is a sphere should fail at `.paper`, and the dialog messages should keep their wording.